The NCC model search finds turned templates slightly off position. Each rotated template's sample points sit up to a pixel and a half away from the box centre that the search reports as the match position. Matches should land within a pixel of the true location at every rotation angle.

In MakeRotations each sample is rotated about the template centre (H, W). The result is shifted by Er/Ec and passed through TruncToInt, giving box positions sr/sc. The offsets dr/dc are then recovered by subtracting Er/Ec and truncating again. The positions are therefore anchored to a truncated corner-relative value. The search, though, reports the box centre, rot.boxRows / 2 and rot.boxCols / 2. Truncation always moves toward zero, so the error changes sign with the rotated offset. The mismatch with the integer centre adds up to about a pixel and a half, and it differs from point to point. I round the rotated offset with std::lround and add it to the integer box centre. Then dr/dc are exactly the rounded offsets and agree with what the search reports.

I still need to confirm that rounding near the box edge cannot push sr/sc to boxRows or boxCols. The back-rotation into rr/cc still truncates, and I leave it alone. The test should pin rows and cols within 1.0 across the angle sweep. The angle tolerance gets a hair of slack, step * 1.001, so a value that lands exactly one step away does not fail on floating error.